The main menu is gaining load-profile entries, and two of them, CSV export and the graph picture, open dialogs. The menu-mnemonics test should require those two items to signal that they open a dialog, the same as every other dialog-opening command, so the convention stays enforced.

The test EveryMenuCommandThatOpensADialogSaysSo checks a fixed list of command ids, such as ID_GRID_EXTRACT_BY_RECORD, ID_GRAPH_OPTIONS, ID_OPEN_LOGGER_LIST and ID_THD_CALCULATOR, against the menu. The menu table now gets a new block with table, graph, CSV export and picture commands. Export and picture probably open dialogs (a save or picture dialog), but table and graph open MDI views through the new doc templates. So only ID_LOAD_PROFILE_EXPORT_CSV and ID_LOAD_PROFILE_GRAPH_PICTURE go into the list. Adding the table and graph ids would wrongly demand a dialog marker on commands that open windows.

The ids are defined in the load-profile ids header, so the test needs that include, as the menu table and app sources already have. I keep the list in the order it already uses, placing the new ids before ID_OPEN_LOGGER_LIST. IDS_MENU_LP_EXPORT_CSV and IDS_MENU_LP_PICTURE still need a look to confirm their texts actually carry the dialog marker, or the test will fail.